Several screens each build the same pieces by hand: the bold title label, the small "X" close button, the fixed captions tagged so the caption pass leaves them alone, and the whole "Identité" block (race, variety, ring number, birth date, strain). Sizes, font bumps and details have already drifted between copies, and the new-record and edit-record screens each carry their own version of the identity block. I want these parts built once and shared, so the screens look and behave alike. Each screen must keep its current look, and every object name other code looks up must stay.

Today this form has a local `caption` helper. It creates a QLabel and sets its "Tag" property to "0", which the comment says keeps the "NOUVELLE FICHE" caption pass from touching it. The edit screen has a `fixedCaption` helper that does exactly the same. The constructor also builds `lblTitre` by hand as a bold label six points above the default font, and `cmdCroix` as an "X" button fixed at 26 by 24. Other screens repeat that title and cross code, but with +6, +5 or +3 on the point size, and with or without the Tag. That is the drift I want to stop.

The shared caption and close-cross helpers are simple. I bring the common caption helper in with a using-declaration, so the calls in `makeParentFrame` only change name. The title helper has to take the text and the size bump, because the screens differ there. It must also keep `lblTitre` as the object name. Whether the title gets Tag "0" needs checking for each screen. Here it did, since it went through `caption`, and on frmGestionPoint and frmGraphique it did too. The eclosion screen's title had no Tag, and its cross also had `setAutoDefault(false)`. The shared cross helper must keep that, or that screen's behaviour changes.

The identity group is the larger piece. Here it is a QGroupBox named `cdrIdentite`. The race line edit is read-only. Variety and strain are combos, each with a "+" button sized 26 by 24 and the tooltip "Compléter la liste". The ring number is capped at 15 characters. Day and month are 2 characters each, 34 wide, with "Jour" and "Mois" tooltips. The year combo is editable with NoInsert, because callers may set a year that is not in the list, and it is 80 wide. The date parts are separated by "/" captions, and the grid's caption column has a minimum width of 130. The edit screen differs in several ways: no "+" buttons, no slashes, placeholders instead of tooltips, widths of 36 and 84, and editable combos. So I am building one panel widget with an options struct. This screen asks for the add buttons, the date slashes and a 130 caption column. I prefer that to one subclass per screen or a pile of constructor arguments, because the differences are many small switches.

The rest of this form reads and writes `txtRaceDyna`, `cmbVariete`, `NewVariete` and the other members everywhere. I do not want to touch all of that code, so the panel exposes its child widgets as public pointers and I copy them into the existing members. All the later wiring then stays as it is. The panel must keep every child object name, and `cdrIdentite` on the box itself, because something may look them up by name. That still needs a check across the project.

`makeParentFrame` builds a layout that looks similar, but it is filled with read-only value boxes and a plain ring-number edit, not the identity editors. Folding it into the panel would need options unrelated to editing. So it keeps its own grid and only switches to the shared caption helper. The `valueBox` helper stays local.

A test should build this form and check the following. The object names `lblTitre`, `cmdCroix`, `cdrIdentite` and each identity child are still found. The title is bold and six points larger. The cross reads "X" and is 26 by 24. The "+" buttons keep their size and tooltip. The ring and date edits keep their maximum lengths of 15 and 2 and the 34 width. The year combo is still editable and does not insert. The caption labels still carry Tag "0".